When the host deletes the instrument processor while the message thread is blocked, the processor cannot warn its open editor first. The editor keeps its pointer to the freed processor. Its next button click, menu choice, posted re-targeting or its own destructor then reaches freed memory, and the editor's parts that watch the processor do the same. The editor and its parts should notice that the processor is gone, act as if it were never there, and soon show as an empty window. When the processor ends normally, behaviour should stay as it is now.

Today the editor holds a raw `processor` pointer and depends on one warning. The processor calls `processorEnding` before it goes, and the editor then deletes the pages, main panel, busy overlay, CPU meter and preset box, and calls `leaveProcessor`. `leaveProcessor` cancels posted calls, clears the automation target, calls `editorBeingDeleted`, saves the size under the processor's name and removes the listener. If that warning never arrives on the message thread, every other path checks only `processor == nullptr`. That covers `buttonClicked`, `menuItemChosen`, `refreshAutomationTarget` and the destructor, and each of them dereferences freed memory.

The processor's end has to be something the editor can test for itself. I take the processor's lifetime object, from `getLifetime()`, when I construct the editor. Every path that reaches the processor goes through a `useProcessor()` helper that returns an optional use. While that use is held, the processor presumably cannot finish ending. When the use comes back empty, the editor lets go there and then. A weak or safe pointer would only tell me whether the processor is gone at the moment I look. A scoped use also keeps it whole while I work with it, which is why I prefer it. The preset box, library view and MIDI meter need the same check, since they reach the processor themselves.

Lock order drives the structure. A posted call takes the guard's lock before the lifetime's lock, so `postedCalls.cancel()` must never run inside a use. I move the cancel out of `leaveProcessor` into a new `letGoOfProcessor` and into the destructor, where it runs before any use is taken. `useProcessor` ends its scoped use before it calls `letGoOfProcessor(false)`. The constructor is the other trap. The framework builds the editor under a lock of its own, and that lock is never taken inside a use. So the constructor calls a plain `targetAutomation()` without a use and relies on the processor being whole during construction. `refreshAutomationTarget` wraps that same call in a use.

`leaveProcessor` gains a `processorWhole` flag. When the processor is whole, it keeps today's steps. When the processor has ended, it touches nothing of the processor. The automation list only forgets its target instead of calling `setTarget(nullptr)`, and `editorBeingDeleted`, the size save and `removeListener` are skipped, since the processor's destructor already dropped the framework's pointer. Colour settings are still written and the automation window still closes. Afterwards I call `releaseKept()` on the lifetime, which probably drops whatever the processor left for the parts that have just gone. The destructor picks the flag by trying a use. `processorEnding` passes true.

An editor nobody touches would otherwise hold a dead processor's parts forever. To avoid that, a `juce::Timer` fires every 200 ms and simply calls `useProcessor()`. The destructor stops the timer first. In `stepProgram` I stop inferring whether a preset was taken from `isLoading()` and `getCurrentPresetIndex()`. I use what `chooseProgram` reports directly instead, so that method needs to return whether it took the program. Its callers elsewhere still need a look.

Tests should cover several cases. First, delete a processor without calling `processorEnding`. The next timer tick should empty the editor, and clicks and menu choices should do nothing. Destroying the editor afterwards should not reach the processor, and the automation list should have forgotten its target. Second, on the normal path, the size should still be saved and the listener removed. Third, a posted re-targeting that is pending when the processor ends should not run. Fourth, stepping onto an unreadable preset should still remember the unreadable step and skip past it on the next step.